The application object and the process entry point live together in one source file, so a GUI test suite cannot link the application's start-up, main-dialog and Exit-command code without also pulling in a second `main` and wx's app-registration macro. We want `CCorvaneApp` testable under the GUI test runner. The program itself must still start exactly as it does now.

Today this file defines `CCorvaneApp` and also carries `wxIMPLEMENT_APP_NO_MAIN(CCorvaneApp)` and a `main` that forces GDK onto X11, decodes the arguments as UTF-8 via `DecodeProgramArguments`, builds a wide argv and calls `wxEntry`. The GUI test suites have their own `main` that installs a plain `CTestApp`. Any test binary that links this file gets two `main` symbols. It also gets a registration that ties wx to `CCorvaneApp`, which conflicts with the test runner choosing its own app. The members (`OnInit`, `ParseCommandLineFiles`, `OnAppExit`) have no need for either.

I'll move `main` and the implement macro, unchanged, into their own entry source together with the `gdk/gdk.h` include, which only `main` uses. This file then holds just the application object. I'd rather do this than guard `main` behind a test-only macro, because it keeps one build of the object for both the program and the tests. The program target must compile the new entry file and test targets must not, so the build lists need a look. The test `main` is being reduced to a shared runner that takes an app factory, so a suite can later supply `CCorvaneApp`. A test should link this file into a GUI suite and exercise the app object. The program's startup behaviour, X11 backend and UTF-8 argument decoding must remain identical.